Reading many configurations in one process is slower and hungrier for memory than it should be. The largest arena blocks are mapped directly from the system, so they never reuse memory the reading has just freed, such as the lists of pools and virtual servers as they grow. An arena that is reset keeps its large blocks to itself, so no other arena can use them meanwhile. Large blocks should share memory with the rest of the program, and blocks freed by any arena should go to whichever arena needs one next, while their contents are still in memory.

Today `BlockCache::take` hands out a kept block if there is one and otherwise maps a fresh `kLargestBlock` region with `mmap`. `give_back` marks a block `MADV_FREE` and keeps it while fewer than `kKeptBlocks` (64) are held, and unmaps it otherwise. `TextArena` keeps its large blocks in `large_blocks_` across a `reset()`. It only rewinds `large_used_`, and `allocate_in_new_block` reuses `large_blocks_[large_used_++]` before taking another from the cache. So a reset arena holds on to its blocks, and every block that does not come from the cache is new memory the allocator never sees.

That causes two costs. Memory the reading frees through the ordinary allocator, such as the growing lists of pools and virtual servers, cannot become a large block, because those come from separate mappings. And blocks sit idle inside one arena while another arena asks the cache, and maybe the system, for more. I want to take blocks from `::operator new` with page alignment and release them with the matching aligned `::operator delete`. I also want `reset()` to return every large block to the cache straight away. The cache already behaves as a stack, so the next block any arena takes is the last one given back. While a configuration is read, the pages that just held one batch's temporary lists then hold the next batch's records. That lets me drop `large_used_` entirely, and `allocate_in_new_block` simply takes a block every time. I could keep the per-arena reuse and only change where blocks come from, but then a reset arena would still hoard blocks, so I won't.

Marking a block `MADV_FREE` when it is about to be taken again at once would throw away pages that are about to be written. So `give_back` gets a `soon` flag, and `reset()` passes true to skip the `madvise`. The page alignment keeps `madvise` inside the block and off neighbouring heap memory. I still need to confirm that `kLargestBlock` is a whole number of pages, since otherwise the advice could reach past the block's end. Blocks given back with `soon` stay resident while kept, and at most 64 are kept either way. When the cache is full, the block goes back to the allocator without advice, which is fine because nothing reads its old contents. Every block the cache handles now comes from the aligned `operator new`, so the aligned delete always matches. In `allocate_in_new_block`, the `reserve` runs before `take`, so a throw there cannot lose a block.

The arena's destructor probably gives its large blocks back as well, and I should check that it still works with only `large_blocks_`. The words in the header comment on `reset()` about keeping its largest blocks, and the `large_used_` member, have to go. The single-block readers should also parse into a scratch arena of their own under `ListArenaScope`, as a whole configuration's scan does. That way their temporary lists come from, and go back to, the same cache.

A test should pin down a few things. After a `reset()`, the next large block taken is the one just returned. Blocks are aligned to 4096. The cache never keeps more than 64 blocks. And reading partitions, pools, SNAT pools and virtual servers gives the same results as before, including after repeated resets.